At start the main window finds out whether any printer is installed by asking Qt's printer support. That loads the toolkit's CUPS printer plug-in and the libraries behind it on every start, even when nobody prints, and it does so during window creation, which adds to start time. The presence check should come from the printing system directly, without loading the toolkit's printer plug-in, and preferably without holding up the start. The window tests should also stop depending on whether the test machine has a printer. Both the no-printer case and the printer case need coverage.

Today FormCreate sets printerInstalled_ from QPrinterInfo::availablePrinterNames() and, when there is no printer, disables m2FileSetPrint_. Asking QPrinterInfo makes Qt load its print-support plug-in, libcupsprintersupport, together with CUPS and whatever that pulls in. That load happens during start. The start-cost test already makes sure sound and network libraries are not loaded at start, so a printer plug-in loaded just to answer a yes/no question runs against the same goal.

The window test in this file, CommandsOfTheReferenceTabAndWithoutPrinter, reads QPrinterInfo itself and compares against whatever the machine reports. Because of that it only ever exercises one branch, whichever one the build host happens to have. On a CI box without printers, the "print is enabled" path is never checked.

My plan is to take the question out of Qt and give it to a small printers module. printers/printers.h exposes SystemPrinterPresent, which talks to the printing system directly. Tests can swap the source of printers with SetSystemPrinterSource, which takes a function returning a std::vector<SystemPrinter>, and restore the real source by passing nullptr. I could have mocked QPrinterInfo instead, but Qt offers no hook for that, and it would still load the plug-in. In FormMain, the constructor takes a std::future<bool> and, when that future isn't valid, starts AskPrinterPresence, so the lookup runs in parallel with the rest of construction. If std::async cannot get a thread it throws std::system_error. In that case I fall back to a deferred launch, so the answer is computed when FormCreate calls get(). FormCreate also guards against an invalid future by calling SystemPrinterPresent directly. The future is taken only once, in FormCreate, so moving it out there is fine.

Edge cases matter for the test. Because the source is consulted on the async thread during construction, the injected source has to be set before Start() and stay in place until the form is gone. That means restoring it only after the loop, not inside each case. The test builds two forms in sequence, so I need form.reset() between cases so that each Start() builds a fresh window and reads the new source. The whole printer source lives outside this test file, and its real implementation still needs a look to confirm it avoids Qt's print support.

I will rewrite the test as a table of two cases. One uses a source returning no printers and expects false. The other uses a source returning one printer, "lab", with its fields such as the default flag and media "iso_a4_210x297mm", and expects true. In both cases the rest of the behaviour has to hold. On the chromatogram tab with no result, preview, save and print are disabled, M2FileSetPrint is disabled and BFolder is enabled. After switching to tab index 5, the folder and calculation commands are disabled, the status text is empty and the title ends with " - Справочные данные". Preview and save become enabled, while BPrint, M2FilePrint and M2FileSetPrint follow the case. Going back to tab 0 restores the earlier state. The failure message should include the printer flag so a broken case is easy to tell apart. The QPrinterInfo include then goes away here, and the printers header comes in.

There is also a second test. The start-cost suite should assert that libcupsprintersupport is not loaded after Start(), which pins down the real reason for this work.